The receipt benchmark opens its database through the low-level store routine rather than the way the application opens it at startup, so it may measure a different setup than users get. It should open the database exactly as the program does, and follow the Qt platform header's move into core.

Right now benchReceipt makes a temporary Home, calls openDatabase(home) from store/opendatabase.h, and prints opened.error if opened.db is null. It also pulls QtPlatform from app/ui/qtplatform.h. The application entry point, the other benches and the test fixture are all switching to a single program-level opening routine in the app layer. That routine is probably where app-specific setup on top of the store's opening now happens. If this bench kept calling the store routine directly, it would run against a database prepared differently from the real one. So I am switching it to openProgramDatabase from app/programdatabase.h. I am not adding extra setup inside the bench, because that would duplicate the program routine and could drift from it.

The result is still an OpenedDatabase with db and error, so the failure check and message stay as they are. The store/opendatabase.h include goes away here because nothing else in this file appears to need it; that is worth confirming. QtPlatform now lives in core/ui/qtplatform.h, and I am updating that include at the same time as the other callers. Nothing new needs testing in the bench itself. The migration test, which is also switching to the program routine and checks quantityDecimals, is what pins the opening behaviour down. The bench only has to build and still report when opening fails.